The source tree does not follow one consistent format. In this data-layer file, trailing comments are set off with runs of spaces instead of a single space. Some wrapped calls and conditions are broken differently from the style used elsewhere, and other files differ again in brace placement and access-label indentation. The code should be reformatted to match the project's single formatting style, with no change in behaviour. That way formatting checks pass, and later diffs show real changes instead of whitespace noise.

In this file the enum constants ARCHIVE_LINE_MAX and JOINED_PATH_MAX, the index member of DataLayer, and the refused vector in read_archive each carry a trailing comment padded with several spaces. The formatter wants exactly one space before "//". Where neighbouring members were aligned by hand, I keep the alignment the formatter produces, as with the enum pair, which stays aligned after one of its lines shrinks. Two wrapped expressions also differ from what the formatter emits. The vrak_log call in read_archive puts the format string's continuation and the arguments on one line, while the formatter wants the arguments on their own line after the string. The condition in data_rename splits the two resolve_home_name calls across lines, although they fit together on one line within the column limit.

I am not rewording or restructuring anything by hand. The fix is simply to run the formatter over the tree and accept its output. Touching only the lines that catch my eye would leave the tree inconsistent and let the check keep failing. The same pass reaches other files: test helpers get namespace and class braces on their own line and indented access labels, and long calls get rewrapped. The changes are purely whitespace and line breaks.

The one thing to watch is that no token changes, especially inside string literals such as the split log message, whose concatenated text must stay identical. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run in dry mode should now report nothing.